When an employee confirms a redemption, the checks that run before the journal entry and the send are not fully documented. The header describes only the checks callers add. It omits the built-in "may I repeat an unknown outcome" question and does not say where the journal's "cannot record" question belongs. Maintainers need the real order so they know what an employee may be asked and when.

The comment on addPreSendCheck says the questions run after confirmation and before the journal entry and the send, "in the order added", and that each calls proceed(true) or proceed(false). That is no longer the whole picture. The first question asked is whether an unknown earlier outcome may be repeated, and only then come the added checks. The journal's "cannot record" question is one of those added checks. I am rewriting the comment to give that order and to say that the journal's question sits in this stage, not somewhere else. The Proceed and PreSendCheck signatures do not change.

This also affects tests that drive a consume through the UI. If the journal is not open, its "cannot record" question pops up ahead of the dialog under test. So the xdotool-driven test opens a RedemptionJournal on a temporary sqlite file and closes it with a scope guard. That way the only question left is the consume's own. Other UI tests that confirm a consume probably need the same setup, and that still needs checking.